Two engine-link tests, engineApplyDuringAttempt and engineAttemptRetriedByTheTimer, each open the view against a busy engine host with the same steps: check the host is valid, set the third_connect target to the host's port with forwarding on, show the view, let the engine be handled, and confirm one attempt is under way. The copies can drift apart, and the setup hides what each test is about. Both tests should state that setup once, by its meaning, and should stop cleanly if any part of it fails.

Right now engineApplyDuringAttempt and engineAttemptRetriedByTheTimer each repeat the same opening. They check host.isValid(), write {127.0.0.1, host.port(), true, false} into m_twr_para.base_para.third_connect through a mutable reference named link, call showView(), run engineHandled(view), and require host.attempts().size() to be 1. Later both tests only read link. I want a static helper, openAttempting(view, host), that does these steps and says in its comment that an attempt is under way when it returns. This fits with the nearby helpers such as engineHandled and closeMessages.

There is a catch with QVERIFY and QCOMPARE. When one of them fails inside the helper, it returns only from the helper, so the caller would go on into a half-set-up view. So after each call I check QTest::currentTestFailed() and return early. I take link afterwards as a const reference, since the tests no longer write to it. The other engine checks (the `other` listener, shownLinkState, reconnectTimer) stay where they are. Only the shared opening moves. I could give the helper a bool result, but the currentTestFailed check keeps the helper in the same form as the other void helpers.

Behaviour should not change. The same checks run, and in the same order except in engineApplyDuringAttempt, where host validity is now checked inside the helper, after other.listen(). One thing to confirm is that the helper is declared before both tests use it. Here it sits just ahead of engineApplyDuringAttempt. To test the refactor, both tests, including both data rows of the otherPort variant, should still pass. A broken setup should now stop the test at the helper's failing check instead of letting later checks run.